The application has no way for a user to put a saved backup of a radio's tuning area back into the radio. There is also no place to set whether every read is backed up, whether every write is checked afterwards, or what the transmit limit is. The File menu needs a "Restore Backup…" entry that is usable only when the radio is in tuner mode. The Tools menu needs an "&Options..." entry. The menu test must check both entries with their captions, ids and prompts.

The main-window test checks each menu's entries as caption, command id and status-bar prompt, with "-" for each separator. Today File runs Tuning Init, separator, Open, Save, separator, Exit. Tools ends with Connection Doctor. Two commands are coming. RestoreBackup takes id 32805 and goes in File, between Save and Exit, with a separator before it and one after it so that Exit stays on its own. Options takes id 32806 and goes at the end of Tools, after Connection Doctor.

The prompts in the menu table carry a "\n" followed by a short tooltip. The test compares only the part before the newline, so the expected strings are "Put a backup of a radio's tuning area back into the radio in tuner mode" and "Backups of every read, the check after every write and the transmit limit". The Restore caption uses a real ellipsis, \u2026, not three dots, and the test must match it exactly. Restore is gated by a new TunerMode enable rule that reads flags.inTunerMode. Options uses the default rule. Other work goes with this: the command ids, the dialogs and the handler that saves the settings. Those are tested elsewhere. In this test I only update the expected File and Tools vectors. The title list and the Alignment and Help checks stay as they are.